Today the program produces a single stock-loss invoice and a single detail list that cover every warehouse together. Each warehouse should instead get its own invoice file and its own detail list file, named after that warehouse. The names must be valid on Windows and must not collide, so that every supplier can be sent only its own firms' losses.

The header already provides WarehouseInvoices, which groups the warehouse table's rows by the warehouse a list names. It also provides WarehouseDisplayName, which shows "(depo adı yok)" for lines that have no warehouse name. Nothing yet turns one of those groups into something the invoice report can print. So I am declaring FillWarehouseInvoiceTable, which fills an empty table carrying the invoice table's fields. It takes that warehouse's firms, counts and amounts in firm order, copies the registry number, GLN and pharmacy name from the invoice table's first row, and sets DepoAdi to the display name. The existing invoice report then works on it unchanged. WarehouseDetailRows selects the detail rows whose list line names the warehouse. It has to compare against the name truncated to the width of the ListeDepoAdi field, probably because the stored value is cut to that width.

File names need their own step, WarehouseFileNames. It starts from the display name and replaces the characters Windows forbids and the control codes with "_". Different names can end up the same after that, so later ones get " (2)", " (3)" and so on. A numbered name can itself match some warehouse's real name, so the counting has to continue until the name is free. Tests should cover forbidden characters, duplicates, a clash with a literal "X (2)", the empty name, and detail-row matching on an overlong name.